Expiry warnings are unreliable. At login the notification service often starts after the application. A warning sent then is lost, yet it still counts as given, so the user never sees it. Some notification services show the default action as no button, which leaves no visible way to open the note. A note written with exactly the lead time left still gets a warning. A note with just under a day left reads "24 hours" instead of "1 day". Warnings should appear once the service is present, be clickable everywhere and read naturally. The tests should stop relying on fixed sleeps.

Today ExpiryWarnings::check hands each due note to DesktopNotifications::show and marks it warned straight away. DesktopNotifications does see the reply to Notify. On an error it only clears its bookkeeping and tells nobody. So when the service is not yet on the bus, which is common at login, the warning fails silently and the note never comes up again. When there is no bus at all, show simply returns. In both cases the warning is already recorded as given.

I want DesktopNotifications to report the outcome of every show, as a delivered or failed signal. Without a connection it should still report failure, but queued to a later turn, so that callers see the same order as with a real reply. ExpiryWarnings then holds a note in a sending set while the call is in flight. It moves the note to warned_ only on delivery. On failure it drops the note from sending and sets notesChanged_, so the next check looks at it again. Retrying at once, or with a timer of its own, is the other obvious option, but the existing check interval already paces the retry. A missing bus is different: nothing will ever appear, so check should return early when isAvailable is false rather than fail every note on every tick.

Three smaller fixes fit in here. A note whose timestamp equals warnAt was written with exactly the lead time left. The user already knows, so the skip condition becomes >=. warningText decides between hours and days on raw minutes, so 23 hours 35 minutes rounds to "24 hours". It should round to hours first and only say hours when the rounded value is below 24. Some services show no button for the "default" action. I will offer the same label again under a second action key, "open". actionInvoked already ignores the key, so a click and the button both open the note.

The tests need changes to match. The tests that expect nothing to happen currently sleep 100 or 200 ms. That is slow, and it does not prove the service has seen the calls. D-Bus keeps message order between two connections. A GetServerInformation call from the client's own connection comes back only after every earlier Notify was handled and after every signal sent before it. A roundTrip helper can wait for that reply and then process events. For it, the test has to remember the client connection's name. The actions expectation grows to four entries. The action test should first invoke an id that belongs to another application, round-trip, and check that nothing was requested, before invoking "open" on the real one.

The old no-service test becomes one that pins the waiting. With no bus, isAvailable is false, check does nothing and nothing fails. With a bus but no service, check leads to exactly one failed signal. The service is then started, the clock moves on by checkInterval, and exactly one warning appears with "expires in 9 minutes". A further interval plus a round trip must not add a second. This needs the fixture to bring the service up after the client has connected. I still need to check startService there, and whether it needs its own temporary folder.

I also want a data row of a day minus 25 minutes that reads "1 day". And I want a note ending exactly at the lead time in the no-warning test, next to the five-minute one and the already-expired one.